Joining shared borders over a large area, such as whole rows or columns, is slow: the join visits every cell position in the area, even where the sheet stores nothing. It should instead scale with the stored cells and the formatted rows and columns, and give exactly the same result as before. Lines that come only from a row's or a column's format must still reach the neighbouring cells, with a row's format winning over a column's. No cells should be created where nothing changes, and new styles should be interned in the same order as today.

Today joinSharedEdges walks every row from r1 to r2 and every column from c1 to c2. At each position it joins the cell's right slot with its right neighbour's left slot, and its bottom slot with the top slot of the cell below. Each call reads and writes only the two slots of its own edge. That work is fine for small areas, but for very wide or tall selections the loop does nothing useful at most positions. Those cells are not stored and sit in no formatted column, so they only show their row's style, or the sheet's style when the row has none.

For such a cell, both edges are already joined when the row style's right border equals its left border and its bottom border equals the next row's top border. So for each row I compare those four borders, using the row line's style or the sheet style. If they disagree, I keep the full scan of that row, because then every implicit cell really needs the join. If they agree, only a few columns need a look: each formatted column and the column to its left, plus the columns near stored cells in rows r and r+1.

The offsets matter. A stored cell in row r meets its left neighbour, so it adds c-1 and c, and a cell at c2+1 still counts. A cell in row r+1 only meets the cell above, so it adds just c and stops at c2. Formatted columns up to c2+1 count, so a column just past the area still triggers the join at c2. Since each join touches only its own edge, doing fewer of them cannot change the others. But the joins may intern new styles, so I sort the columns and drop duplicates to keep the ascending order of a full scan. That keeps the style ids the same.

The tests should set row and column formats with no stored cells and check three things. A row's bottom line must reach the tops of the cells below, one column past the area, without creating a cell further out. A column's right line must reach the next column, except in rows whose own format has no such line. A row whose right and left borders disagree must get joined along its whole width. I still need to check how setSlot behaves when nothing changes, so that no cells get created.